When the disk cache directory is a symbolic link, the disk store follows it. Whoever planted the link then chooses where the blocks and the lock file land. A directory given as a link should be refused, with a warning, and the cache should keep running without a disk tier. The tree-cache disk test should set up its tier the way a real disk cache path does.

Today `DiskStore::open` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a link at the directory's own name is resolved silently. I am adding `O_NOFOLLOW`. When the open fails with `ELOOP`, I will report the directory as refused ("a symbolic link") and return a null store pointer rather than an error. That matches the other refusal paths, where the cache degrades instead of failing. I am also moving the warning text into a free function, `warn_disk_dir_refused`, so code that builds tiers under a cache path can probably emit the same message. That caller still needs a look. `O_NOFOLLOW` only checks the last component, so links in parent directories are unaffected.

The test `AnEntryThatDoesNotDecodeLeavesTheDiskIndex` currently uses the temp dir itself as the tier. I am giving it a "trees" subdirectory inside the private temp dir, as a tier sits under a disk cache path. Both the direct `DiskStore::open` and `build_tree_cache` use that path. A separate test should check that a symlinked directory yields no disk tier.